The panel keeps memory it no longer needs. Decoding and rescaling the background and other pictures uses large buffers that live only briefly. After they are freed, the process still holds those pages. The freed buffers should go back to the system, so the panel's resident memory stays small after start-up and after each resize.

Decoding a picture and rescaling it to the panel's size each use buffers of a megabyte or more, and they are freed soon after. glibc's malloc raises its mmap threshold dynamically to the size of each large mapped block that is freed. After the first such buffer, later ones of that size come from the heap, and the heap's pages stay with the process after free. If I pin M_MMAP_THRESHOLD with mallopt, the dynamic adjustment stops. Every buffer at or above 128 KiB then gets its own mapping, and that mapping is unmapped when the buffer is freed.

Calling malloc_trim after each rescale is the other obvious way, but it would have to run at every call site, and a worker thread's arena might not trim. Setting the threshold once, first thing in main before any allocation of note, is simpler and covers the background rescaler's worker too. That needs malloc.h, which ties this code to glibc. Other allocators probably need a look. A test cannot easily pin this down, so any check is on resident memory by hand.